When a conversion finds its data directory in use by another program, the window gives no sign that it is waiting and offers no way out. The user should see what the conversion is waiting for and be able to cancel it. During the wait the window should stay usable, and no second conversion should be able to start.

Today RunConversionFlow builds a CConverter from the message sink and profile and runs it, with only a wait cursor showing. Nothing tells the window when the run is held up by another program writing to the directory. The converter seems to accept a LockWaiter, so I will give it one that belongs to this window. It pumps events in short pauses between tries and stops only when the user cancels. There is no time limit. The view header needs a public CancelWaiting that sets a flag. It also needs two signals, WaitingStarted carrying the text and WaitingEnded, and a friend declaration so the waiter can reset and read m_cancelWaiting.

Because the event loop keeps running inside the conversion, the frame must show a Cancel button and the status text. It must also disable the File menu actions and the toolbar, so that neither a second conversion nor quitting can start from inside this one. It restores only the actions it disabled itself. WaitingEnded has to fire exactly once, even when the wait starts several times, so the waiter emits it from its destructor. Tests should check that Cancel ends the wait, that the commands come back afterwards, and that a repeated StartWaiting emits nothing new.